The shared Qt UI headers in zor/ui/qt are being sorted into subdirectories: widgets, kernel and dialogs. This source file in the base UI layer still includes them from the old flat paths. It needs to build against the new layout with no change in behaviour.

This file in zor::ui::qt::base includes eight shared Qt helpers from the flat zor/ui/qt directory: compositelabel, conversion, filedialog, imageproviderbase, messagebox, qt3boxlayout, qt3frame and qt3textedit. Those headers now sit in grouped subdirectories. compositelabel, qt3frame and qt3textedit go under widgets. conversion, imageproviderbase and qt3boxlayout go under kernel. filedialog and messagebox go under dialogs. Once the headers move, the old paths no longer resolve and this translation unit won't compile. The includes from zor/ui/qt/base stay as they are.

I am only rewriting the include paths. I am not adding a compatibility forwarding header at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. The namespace and the code stay the same, so nothing else in this file should change. I should still check that every other includer of these headers gets the same update, and that the build system's install and header lists match the new directories. If the project checks include order, I may need to sort these alphabetically. The real test is a clean build with the old header locations gone.